The generated sample player histories look too mechanical and sometimes contradict themselves. A pitcher's streak record is drawn without looking at his season lines, so a 15–2 season can sit next to a longest winning run of 1, which is impossible. Starters and relievers also get the same range of streaks. Playing time is split the same way every season: the same hitters and relievers land on the same share, and catchers can start every game. The histories should look like real careers and stay internally consistent, because tests and demos rely on them.

Right now writeStreaks sets a pitcher's longest winning run from rng.between(1, 4 + experience) and his longest losing run from rng.between(1, 3 + experience / 2). Each is raised only to the current season's longestWinStreak or longestLossStreak and then clamped to 1..30. It never looks at the season lines already written into the block. Decisions bound the runs from below: w wins among l losses must contain a run of at least ceil(w / (l + 1)) wins, and the same holds for losses with the roles swapped. So a heavy-decision season can end up with a streak record that cannot be true.

I'll add a helper that walks the block's pitching lines and decodes each one with decodePitchingLine. It sums wins and losses per year in a std::map, because a pitcher can have more than one line in a year, probably one per level. For each year it takes the ceiling bound, computed with integer arithmetic as (w + l) / (l + 1), and keeps the maximum over all years for both wins and losses. A year with no decisions gives 0, which adds nothing. The caller in buildPlayerHistories passes this bound into writeStreaks. It has to compute it from the block before the streak lines are spliced in at the front, and that is the order the code already uses, so the block holds only season lines at that point. Inside writeStreaks the final value is the largest of the random draw, the implied bound and the current season's run, clamped as before. The clamp stays, so a season with more than 30 straight decisions still caps at 30.

While I'm in writeStreaks I'll make the draw depend on role. A starter gets a decision most times out, so his range is 4 + seasons. Relievers rarely build long runs, so theirs is 2 + seasons / 3. Losing runs draw from longest * 2 / 3 + 1. Seasons here means the existing experience figure, which is capped at 10 seasons. I could instead simulate a decision sequence and measure its runs. That is more code, though, and a draw floored by the exact bound already guarantees consistency.

The sameness comes from the allocators. For hitters the weight is just role times strength, so the share barely moves from year to year. I'll multiply each weight by uniform(0.75, 1.25) and scale the plate-appearance cap by uniform(0.85, 1.0). Catchers get a games ceiling of about 75–90% of the schedule, where the upper clamp bound was games for everyone. For relievers the share loop recomputes the weight inline. Since the weights now carry randomness, I'll compute them once into a vector, sum them, and index by position in the second loop so the share and the total agree. The 283 * scale outs cap also gets a uniform(0.75, 1.0) factor. This pulls more numbers from the RNG, so any test that pins exact generated values will probably need a look.

The file needs #include <map>. It also needs decodePitchingLine and PitchingLineData, which the test already uses. Whether this file sees them through its existing includes still needs checking.

The test for one streak record per player should rebuild the same per-year decision totals from the non-streak pitching lines. For every year it should assert streak.wins * (l + 1) >= min(30 * (l + 1), w), and the same with wins and losses swapped. Writing it as a product avoids integer division, and the min accounts for the clamp at 30. It should run across the parameterised samples so that both starters and relievers are covered.